Where the file system cannot exchange two names, a backup is made by giving the input's file a second name at the backup's path: a hard link, or a copy where linking fails. That link can go wrong in ways that are hard to account for. It may be left at the backup's name unseen, belong to someone else's file after a save, or have a name-based identity on some FUSE and CIFS mounts. The run then has to track "another's file left there" names and refuse writes over them. I want backups made without ever putting a second name on a file another program may still be saving to. That would remove those cases and the messages about them.

Today `giveSecondName` makes a hard link from the source to the backup's name, either at the target directly or under a temporary name that is then renamed over it. It falls back to a copy when linking fails for any reason other than an existing name. Afterwards it looks at what it made and at the source (`lookAtSecondName`, with `Moment::kLinked`). Every way that look can fail has to be carried out of the function. That is why `SecondName` has `madeGone`, `leftLookFailure`, `leftLinkSeen` and `bytesCopied`, and why `LeftBehind` may name a link at the target that could not be removed.

The trouble is that a link is a name of a live file. If a save takes the input's name while the link is being made, the backup's name now holds another program's file, and the run cannot simply remove it. The written-files records therefore grew `Holding::kLeft` and `kLeftUnseen`. `noteLeftThere` records such names. `findUnidentified` has to look at names that may hold the left file, which can fail with its own errno, and `mayBeLeftThere` and `mayBeOneNameAnywhere` guess which spellings could fold to the same name. `mayReplaceWritten` has a second message for writing over it ("it holds what was at ..."). `RefusedReplacementReport` carries a `removed` path for a backup removed as it was made. All of this exists only because of the link.

I'd rather replace the exchange with two renames. The input is moved aside to a hidden name of the run's, which no save reaches by name, and judged there. It is then renamed onto the backup's name, and the new text takes the input's name if that name is still free. The cost is a short window in which the input's name holds nothing, which I'll document in the `closeOutput` comment. The gain is that nothing the run makes is ever a second name of a file someone else can reach. Anything moved aside that turns out not to be the file read goes back where it came from, the input is refused as changed, and the backup's name keeps what it held. Copying is then only needed when the backup's name lies on another file system (by way of the extension). So `giveSecondName` becomes `copyToName`, whose source is always the hidden name and which drops the `hidden` flag, and `lookAtSecondName` becomes `lookAtCopy` and judges with `Moment::kMoved`.

Some edge cases stay. A symbolic link is still copied itself, not followed. Where the device's numbers may not tell files apart, the copy is known by its content, and if reading that content fails, the copy stays. A copy made whole from a descriptor that still shows the file read still holds it, even if the source went since. `holdsFileRead` reduces to `source == kSame`, since there is no made link that can vanish.

Other code has to follow. The `Holding` enum drops `kLeft` and `kLeftUnseen`. `isUnidentified` reduces to a missing entry. `placeFile` skips only `kPending` records, and `WrittenName::ours` goes away. `findUnidentified` becomes a plain boolean lookup by entry, so callers lose the "could not be looked at" report. `RefusedReplacementReport` loses its `removed` argument. The comment on `recordOutputs` no longer mentions left files. Callers of the report and of `noteLeftThere` elsewhere still need a look.

Tests should pin down the new behaviour on a file system without exchange. The backup should hold the original, and the input's name should hold the new text. If the input changes after it is read, it should be refused, everything moved aside should be restored, and an older backup should stay untouched. A backup on another file system should be copied with its permissions and times, and a symbolic-link input should be backed up as a link. Finally, writing over a name the run wrote should give only the "written for ... in this run" message.